The demo data generator does not follow the project's formatting rules. Function bodies open their brace on the signature line, and single-statement `if`s keep their body on the same line. The small helpers in the demo header are spread over several lines. This makes the demo sources look different from the rest of the code. It also means any run of the formatter produces unrelated noise in later reviews. I want the demo generator sources brought in line with the project style, with no change at all to what the generator does or the data it writes.

The demo builder's implementation file uses one brace style for free functions and member functions. `DemoRandom::next`, `rollbackBulkLoad`, `DemoBuilder::run`, `begin`, `finish`, `insertCompanyRows` and `generateDemoData` all open their body on the signature line. Guard clauses such as the chain of `if (!r.error()) r = c_.query(...)` in `begin` and `finish`, the `if (error) *error = text;` in the `fail` lambda, and the early returns in `generateDemoData` sit on single lines. The sibling files for digital devices and phone lines, and the shared demo header, follow the same habit. So the whole demo module drifts from the layout the formatter expects.

Nothing is broken functionally. The need is consistency: the next person to touch these files with the formatter enabled would get a diff full of whitespace churn mixed with their real edit. I would rather land the formatting on its own, so that later behavioural changes to the demo generator are easy to review.

I plan to run the project's formatter over the demo sources rather than hand-edit them. Hand editing would only fix the spots I notice and would likely disagree with the tool on details. One such detail is how short inline helpers are treated: in the header, `S`, `I`, `N`, `D` and `round2` fit on one line and get collapsed, while `DT` is too long and keeps a multi-line body. Empty constructor bodies such as the ones on `Inserter` and `DemoBuilder` end up with the braces on their own lines. Member functions defined in-class, like `summary()` and `current()`, already sit on one line and stay that way. The lambda in `generateDemoData` keeps its opening brace on the same line as the capture list; only its inner `if` gets split. Some blank lines between function definitions in the phone and device files change too, which I will accept as they come rather than fight the tool.

The edge cases are about making sure formatting cannot alter meaning. Every split `if` has exactly one statement, so moving the statement to the next line does not change which code is conditional. None of these `if`s has an `else` that could be re-associated. Comments stay attached to the functions they describe, for example the note above `rollbackBulkLoad` and the ones above `begin` and `insertCompanyRows`. The `ok` expression in `run`, which chains every insert step, keeps its wrapping and short-circuit order. String literals, including the SQL text and the Hungarian company data, must come through byte-for-byte, since a reflow inside a literal would change stored data.

Besides this file, the header with the SQL value helpers, `Inserter`, `flushAll` and the `pick` template needs the same treatment. So do the files holding `addDigitalDevices`/`mac` and `addPhoneLine`/`newNumber`/`addTrafficLines`/`addPendingTraffic`. Other demo files probably need the same pass, which I still have to check, so the module ends up uniform in one step.

For verification, the build must still compile cleanly. More usefully, a run of `generateDemoData` with a fixed `DemoOptions` seed and `today` on an empty database should produce exactly the same rows as before. The `DemoRandom` sequence and the insert order are untouched, so identical output pins down that the change is layout only. The existing failure paths should still report the same messages, such as the one for a database that already holds subscribers.